Building an item's description scans the whole skill range of its sums for non-zero entries, and so does the catalogue. Most entries are zero, so this is wasted work on every item. Both should visit only the skills an item's decoding actually touched. The text and the order of bonuses must stay the same.

Today composeDescription runs find_if over sums from begin to begin + db.skillCount(), skipping zeros, and prints each non-zero sum with a '+' when it is positive. Its cost grows with the database's skill count, not with the few skills an item really touches. The Catalogue constructor does the same scan. Rather than keep that scan or pass a bitmap around, I want the decoder to record which skills it added a non-zero amount to. The list stays sorted and holds each skill once, and ItemDecoding exposes it as skillsAdded(). The description then loops over that list.

A skill can be noted and still cancel back to zero, so I keep the sum == 0 skip. The damage slots at the end never count as skills. Because the list is sorted, the description order stays by increasing skill index, as before. Tests should pin that order, the skipping of a cancelled sum, and that damage figures never show up as bonuses.